The browser pane's commands (the address box with "Go!", Back, Forward and the rest) are tied to the concrete web-engine browser widget. The program is meant to reach the browser only through its own browser interface, not the engine. The pane should work against that interface and keep behaving as it does today.

Today TBrowserPane forward-declares TEmbeddedWB and keeps a TEmbeddedWB reference. Its source file includes TEmbeddedWB.h, so the pane depends on the engine-based widget. Elsewhere the program is moving off that widget. PostingControls now holds a TBrowserHost, the posting run connects to TBrowserHost's own loadStarted and loadFinished signals, and address parsing goes through TBrowser::addressUrl. So I make the pane take a TBrowser reference, matching its declaration, member and include.

The real work is in what the pane calls. Everything used by back, stopIfBusy and the other commands must exist on TBrowser. I still need to check that interface for a busy check, stop, navigation and history. Whoever builds the pane, probably the main window, must pass something that is a TBrowser. I need to look at whether TBrowserHost or TEmbeddedWB fills that role. I reference the interface rather than the host, because the pane needs only browser commands, not the host's signals or view(). Pane tests should still show that each command stops a busy page first, and that a bad address in "Go!" asks or tells through the messages object instead of throwing.